The tree's header height takes whatever value it is given, even while the tree has a window. The header's minimum and maximum heights are not enforced, and the fixed-area height percentages, which should be measured against the tree's whole height, are ignored. The header strip is not laid out again either. Setting the height on a visible tree should keep it inside those limits and update the window at once. Column-resize notifications should go through the tree's overridable notification rather than calling the raw event directly, so derived trees can hook them.

Right now SetHeight compares, stores the value and sets hsNeedScaling, whatever the tree's state. Nothing clamps it. MinHeight and MaxHeight only matter once something scales the header later. MinHeightPercent and MaxHeightPercent in FConstraints are never applied, and the frame is not refreshed. For a tree without a window, keeping the given value and deferring is still correct, so I keep that path as an early return. For a tree with a window I clamp. The header needs the client height for that, so it gets FClientHeight alongside FClientWidth, set by the widget. The percentages are of client height plus header height, and I sum them as std::int64_t so that large values cannot overflow.

The tricky part is when the percentages and the fixed limits disagree. A nonzero MaxHeightPercent lowers the effective minimum to at most maxH, and a nonzero MinHeightPercent raises the effective maximum to at least minH. After clamping to those bounds I apply the percentages once more, so they win. A zero percentage means the limit is off. If the result equals FHeight, nothing happens. Otherwise I call RefreshTreeFrame, but not while the tree is loading or the header is in hsScaling, because a scaling pass would otherwise re-enter itself. The tree is invalidated in either case.

While I'm here, notifyColumnResize should call FTree->NotifyColumnResize instead of OnColumnResize, so a subclass sees the resize even when no handler is set. The stream test then records through an override. SetSortColumn's clamp-and-sort tail moves into a virtual ApplySortColumn so header subclasses can change it. The tests should check two things. With MaxHeightPercent 10, after a resize the height equals a tenth of client plus header and the strip matches it. A later SetHeight(40) must come back as 15.